When a review page's decisions are saved by the browser into the downloads folder, the user has to find that file and enter it into the decisions field by hand before the next run. The success box should offer to put that saved decisions file into the window's decisions field. It should not offer a file the run just applied, and it should not make the offer after a failure.

Today SummarizeEnd takes the end snapshot and the job inputs only. On success, SuccessActions offers "Open review page" when a review was written, then "Open destination folder". Every SummaryAction is a label plus a target, and RunController::ShowEnd hands the chosen target to view.Open. That works for files and folders but cannot express "fill the decisions field with this path". So I give SummaryAction a fillsDecisionsField flag that defaults to false, which keeps the existing brace initialisers valid. SummarizeEnd gains a savedDecisions argument that defaults to empty, so current callers don't change.

The offer is made only when savedDecisions is non-empty and differs from inputs.options.decisionsFile. It goes last before Close, and only in the success branch. ShowEnd finds the file with SavedDecisionsFile from the downloads and destination folders. Its dispatch moves into an Act helper that calls view.SetDecisionsFile instead of Open when the action's flag is set. Tests should pin three cases. The offer appears as the third action with the flag set. It is dropped when the run applied that file. Failures get no actions. A controller test should also check that choosing the offer sets the field and opens nothing.